Test helpers across the suite each hand-roll the same prepare, step and raw_text loop to read a single value or a set of text lines from the database. Every copy handles errors in its own way, or not at all. The tests should read query results through one shared set of helpers so that fixtures stay short and errors are reported the same way everywhere.

The `items()` fixture in the sandbox layer tests opens the file read-only, prepares a long `group_concat` query, calls `.value()` on the prepare and on the step, and returns `raw_text(0)`. That is the same boilerplate that other fixtures repeat. The shared testing namespace now offers `testing::text` for one text value and `testing::lines` for many. Using `testing::text` here keeps the fixture to two statements and leaves error reporting to the helper. I could keep the local prepare and step, since it works, but that would leave this file as the one outlier while the rest of the suite converges.

The SQL must stay identical, apart from where the string literal wraps. Each wrap sits between SQL tokens, so the query is unchanged. One point needs checking: the query is a scalar subquery concatenation, so if any of the three tables is empty, `group_concat` yields NULL and the whole expression is NULL. How `testing::text` treats a NULL needs a look. The refusal tests compare `items()` before and after, so the helper only has to behave the same way on both calls. Those existing assertions already pin down the behaviour, and no new test is needed.